Posting a device event to the main loop today takes a raw message ID, two unused zero parameters and a payload whose type the receiver has to guess and name again when it takes it out. Nothing ties a message ID to its payload type, so a mismatch compiles without complaint. Each message ID should fix its payload type, so that posting and taking a message are checked by the compiler and no caller has to restate the type.

In TAxisThread::post the current code builds a stateChangeObjekt and calls MainLoop::post(FWindowHandle, WM_STATECHANGEDEVENT, 0, 0, std::move(event)). The ID comes from devices/DeviceMessages.h, and the payload type is implied. Receivers then call m.take<stateChangeObjekt>() and must repeat the type. That is the weak point: ID and type only agree by convention. Since the message IDs are moving into platform, each one can carry its payload type. This call becomes post<platform::WM_STATECHANGEDEVENT>(FWindowHandle, std::move(event)), and the DeviceMessages.h include goes away.

The same rewrite applies to DiscoveryHandlers for the state-change and telephone-update posts, and to configureThread for WM_UPDATEEVENT. Tests should take payloads with take<platform::WM_...>() and compare m.id against the platform constants. The MessageHub test should build messages with Message::carrying, so it checks that payloads are still freed while closing. I still need to look for any other remaining user of DeviceMessages.h.